Changing a shopping list entry or clearing a list makes the screen re-read and redraw more than it needs. The screen should be able to refresh just one entry row in its right place, and learn the stock items' new statuses straight from a clear.

Today the only read for the grid is entries_of_list, which returns a whole list ordered by item name without case and then by key. So showing one changed entry means loading everything. The clear operations report only which stock items they touched. change_entries restatuses those items but throws the codes away, so a caller must ask again for each status. I want a lookup of one entry, built from the same row as entries_of_list and empty when the entry does not show. I also want its rank, meaning how many entries come before it in that same order, for the list or, below 1, for every list. Having the ordered query in one place keeps the single-row read and the rank from drifting apart from the full load.

On the clear side, clear_result gains statuses next to items, one code per item in the same order. restatus now returns the code it writes, and delete_list probably returns the whole result too, so its callers need a look. Tests should pin down that rank equals the index in entries_of_list for one list and for list 0, that a missing key gives nothing, and what statuses delete_list reports.